The session test checks a snapshot folder's results by reaching into the scanner through Results() and reading its FolderPath field and row count. That ties the test, and any caller, to the scanner's internals. Callers should be able to ask the session which folder's files it shows and how many.

Today the test pulls the whole DirScanner out with session.Results() and reads FolderPath and FileRowCount() directly. Results() probably hands out a mutable reference. ArchiveCommands::ArchiveFolder, in another file, binds it as a non-const DirScanner& even though it only reads from it. I want the session to answer the two questions itself, through ShownFilesFolder() and ShownFileCount(). Results() can then stay read-only, and ArchiveFolder takes a const DirScanner&. Wrapping the existing fields this way is less churn than making the scanner's members private. It also keeps the scanner free to change how it stores the folder.

In the test, after LoadSnapshotFolder("/nowhere/srv/") succeeds, I check that the shown folder keeps its trailing slash. I also check that the count is 3: top.txt, a, and a/one. A load of "/elsewhere/" must still fail. Every other use of Results() still needs a look to confirm none of them needs write access.